The command-line runner cannot run templates. Passing `--type template` to `rivuletrix-cli run` fails with "template runs from the command line are not available yet", so a scripted session can write and index a template but cannot run it against an analyzer. A template run should work the way it does elsewhere. It picks the template by name with `--template`, runs every step in order, and writes one record file that holds all the sections. The reported sample count should cover every section, and the type should be reported as template. Asking for a template run without giving a name should fail with a clear error.

Right now `RunTest` accepts flow, occlusion and pca, and returns a "not available yet" failure for template. The main loop goes from Armed to Running to Ending, and when it reaches Ending it falls straight through to Done. At the end it reads the saved record for the sample count and the type character. That only ever counts the first section, because only one section exists. A template run does not fit this model. After one step ends, the run controller sets up the next step, and the loop has to follow it rather than treat Ending as the end of the whole run.

For the template branch, I set `eq.typeIndex` to 4, take `s.templateName` from `--template`, and fail with a message that names the missing flag when it is empty. I won't resolve the template in the CLI itself. The controller probably already loads templates by name from the indexed data folder, so going through the same settings field keeps the CLI consistent with other entry points. In the Ending phase, if `run.TemplateRun().active` and there has been no interrupt, I look at `CurrentState()`. WaitingForPrimed or Armed sends the loop back to Phase::Armed. Running sends it back to Phase::Running, but only when `doc.Run.autoStopped` and `stopDetected` are both false, so a step that has already stopped does not re-enter Running. An interrupt must still finish the run, which is why `g_interrupted` is part of the condition.

For the summary, the first read already gives section one's count and type. I then read sections 2 through `saved.TemplateSteps` with `StepToShow`. Each one adds `StoredCount() - 1`, clamped at zero, matching how the first section is counted. When `TemplateSteps > 0` the type is forced to 'T', because the first section's own test type would otherwise leak into the JSON.

For the test, I need a template on disk and indexed. I write it through `template write` with JSON on stdin into a fresh data folder, then run `index rebuild --templates`. The template has two steps, flow then occlusion, and the simulator runs with `--profile 1:noise=0` so the results are repeatable. The test should check these things. The exit code is 0 and the type is "T". The filename starts with `RXr_TF`. The file opens with the `N2 Ward` header followed by `H1,`. It contains exactly one `H12,Occlusion` section and ends with `E2`. Each section read back on its own has more than 2 stored rows, and the JSON sample count equals the sum of `StoredCount() - 1` across both sections. A missing template name should also be added to the error cases.

I still need to check that `CurrentState()` actually passes through WaitingForPrimed or Armed between steps under the simulator's prime delay. Otherwise the loop could sit in Ending until the outer timeout.